On Windows, opening a point-stream scan fails for a path whose characters are all at or below U+00FF but include non-ASCII ones or backslashes. The URI handed to the library is UTF-8 with backslashes kept, and the Windows library does not read it that way. Such paths should open.

Today rxpStreamUri rejects any Windows path with a character above U+00FF. For every other path it returns "file://" followed by toUtf8(path). The old comment says the URI is UTF-8 and carries every character. That is true off Windows, but the Windows point-stream library takes one byte per path character with "/" between components. So a character such as é in U+0080–U+00FF turns into two UTF-8 bytes and names a different file, and backslash separators reach the library unchanged.

On Windows I'll build the URI directly: "file://", then each UTF-16 unit as a single byte, with backslashes mapped to '/'. Any unit above 0xFF still gives an empty result. Other platforms keep the UTF-8 conversion unchanged. Tests should check a Latin-1 path with backslashes (one byte per character, forward slashes), the empty return for a character above U+00FF, and an unchanged UTF-8 URI off Windows. Whether callers treat an empty string as failure probably needs a look.